Every time the visible range or the settings change, the spectrogram recomputes its columns by reading the recording's samples again. On long recordings this makes zooming and panning slow. The spectrogram should build its picture from the recording's precomputed summaries wherever they cover the request, the same way the other views are meant to.

At the moment SpectrogramView::computation takes fs, the sample count, the time range, the FFT exponent and the overlap. It returns a ViewComputation that can run on any thread and makes columns only from a pass over the samples. The amplitude, power and spectrum views now accept a shared SummarySet, and the spectrum pass can compute from summaries or sketch from them. The controller's run will also be able to show a coarse sketch and ask for summaries to be built. The spectrogram should follow the same pattern. I'll add a defaulted std::shared_ptr<SummarySet> parameter, forward-declare SummarySet, and update the comment.

I'm defaulting the parameter to nullptr so existing callers and tests still compile and get the plain pass. I'm not adding a separate method for this. The implementation has to pass the summaries through to the spectrogram's pass, and that pass probably needs its own summary path, which still needs checking. Summaries that don't cover the chosen FFT size or overlap must fall back to the sample pass. Tests should check that, wherever summaries reach, the columns match the sample-based result, and that a null pointer behaves as before.